The embedded engine has server logins but no database-level principals. CREATE USER, CREATE ROLE, DROP USER and DROP ROLE are not handled, so a database cannot map a login to a user or build roles. Without these, per-object permissions cannot be set up the way SQL Server does it.

Today ejecutarCreate handles CREATE TYPE on its own and otherwise reads on through UNIQUE, CLUSTERED and NONCLUSTERED looking for what follows. ejecutarDrop checks the statement's class against LOGIN, INDEX and others. Neither checks for USER or ROLE, so those statements probably end in a syntax error or a wrong branch. The new principals module supplies crearPrincipalSql and borrarPrincipalSql. This file only needs to send the statements there. I put the CREATE check right after the TYPE check and before the index-modifier scan. I put the DROP check next to LOGIN, the same way logins reach borrarLoginSql. Parsing and the SQL Server errors stay in one place.

ALTER ROLE also has to reach alterarRolSql in the ALTER file. It must come after ALTER SERVER ROLE is matched so the two don't collide. Fixed roles such as db_datareader and public are handled inside the module. Tests should create a user for a login, add it to db_datareader, and check that DENY and GRANT take effect. They should also check that a restricted user gets 15151 when it tries to grant itself permissions or roles.